The IMAP component interface reports outcomes in inconsistent ways. One operation answers 1 for success, another an empty string, another a null pointer. Why an operation failed lives in a separate side query that a component may not implement at all. That query can also be overwritten by a later call before the caller reads it. UIDVALIDITY is a side query too. It should be part of what selecting a mailbox answers.

Each operation should instead hand back either its value or the fault it ended with, kind and text together. Callers, fakes and the real client should all speak the same contract. Then a failure can be named reliably at the point where it happens.

At present `ImapComponent` declares `Connect`, `Login` and `SelectMailbox` as returning int, where 1 means success. `SendRawCommand` returns a QString that is empty on failure. `ListMailboxes` and `FetchSingle` return unique_ptrs that are null on failure. `Disconnect` returns an int and `LoginWithToken` defaults to returning 0. The cause of a failure is reached through `lastFailure()`, whose default answers None, so a component that cannot tell looks as if it succeeded. `uidValidity()` defaults to 0 and sits beside the other methods as extra state. A caller has to check the return value, then make another call to learn the kind of failure. If anything runs in between, for instance a read-ahead or a disconnect, the reason may already belong to a different operation.

The header I'm about to include, ImapResponses.h, already provides the result type `ImapResult<T>` and `ImapFault`, which carries a failure kind and a text. The real client already passes faults around internally: its session hook `losing` takes an `ImapFault`. So I'll make every fallible operation return `ImapResult`. `Connect`, `Login`, `LoginWithToken` and `Disconnect` return `ImapResult<void>`. `SendRawCommand` returns `ImapResult<QString>`. `ListMailboxes` returns `ImapResult<MailboxList>` by value instead of a pointer. `FetchSingle` returns `ImapResult<MailRecord>`.

`SelectMailbox` returns `ImapResult<MailboxStatus>`. I'm assuming that type carries the UIDVALIDITY, which would let `uidValidity()` leave the interface. The client can keep its own accessor for callers that need it. `lastFailure()` also leaves the interface. The client probably keeps it as an ordinary method because its internals and tests use it, but the interface no longer promises it.

I could keep the int returns and only make `lastFailure` pure virtual. That still leaves the race and the two-step check, and it keeps the mixed conventions of empty string versus null pointer. A result type removes all three problems at once.

`NumMessages` stays a plain int. It reads state the server has already pushed through EXISTS and EXPUNGE, it cannot fail in a meaningful way, and it answers 0 when no mailbox is selected. I'll spell that out in its comment.

`LastErrorText` stays as well and keeps describing the latest operation, whether it succeeded or failed. `certificateErrors` stays too, since a TLS refusal needs its QSslError reasons beyond the fault text.

The default `LoginWithToken` should now refuse with an explicit fault of kind `Refusal`, whose text says the component cannot sign in with a token.

`MailboxInfo` moves out of this header, probably into ImapResponses.h, and its `flags` field becomes `attributes`. `MailboxList::HasFlag` must then read `attributes`, still case-insensitively. Every implementer has to follow: `ImapClient` maps its internal `Outcome` to results, and a destroyed component needs its own fault of kind `Disconnected`. `FakeImap::answer` has to build faults too. All callers that tested for 1, for an empty string or for null, or that called `lastFailure()` or `uidValidity()` through the interface, need a pass. That probably covers the account walk and the sign-in code.

Tests should pin down several things. A failed connect yields a fault whose kind matches the configured failure, and a TLS rejection still exposes the certificate errors. A refusal fault keeps its kind and text. A successful select carries the UIDVALIDITY. The default `LoginWithToken` returns `Refusal`. `HasFlag` still matches attributes regardless of case. `NumMessages` is 0 before any mailbox is selected.